The program checker mishandles several cases. It treats registers that have no fields as if they had no valid bits. A field write covering all 32 bits of such a register is rejected, and a write to a read-only register without fields goes unreported. A field instruction whose range reaches past bit 31 gets no clear message. Instructions that make the device itself compute values for registers holding addresses (load, loadclr, mod, modclr, store) are passed over silently. The checker should handle plain registers correctly and give a clear error for ranges past bit 31. For device-computed addresses, it should warn that the host cannot verify them.

Today `CheckProgram` walks the instructions and hands each `Access` from `AccessesOf` to `Checker::Check`. For a ranged access (`field_instr` or not `WholeRegister()`), Check requires `PartsOfRange(reg, lsb, msb)` to succeed. It then masks the shifted value against `ReservedBits(reg)` and runs `CheckReadOnly`, which only loops over `reg.fields`. All three helpers assume a register is described by its fields. In SVD, though, a register with `field_count == 0` is one value over its whole size. PartsOfRange probably finds no fields to cover the range and fails, so even a 0..31 field write to such a register is rejected. ReservedBits probably treats every uncovered bit as reserved. And a read-only plain register is never flagged, because the field loop has nothing to iterate.

I don't want to change `PartsOfRange` or `ReservedBits` themselves, since other callers may rely on their field-based meaning. Instead I'll put small local wrappers around them. `IsPlainValue` tests `field_count == 0`. The range test accepts exactly lsb 0 and msb 31 for a plain register and defers to PartsOfRange otherwise. The reserved-bits wrapper returns 0 for a plain register. CheckReadOnly gets one more check up front: when the register is plain, its `access` is RO, and the write touches any bit, report "the register is read-only". Registers with fields keep exactly the current behaviour.

The second gap is a field instruction whose msb exceeds 31. The word can encode it, but no register has those bits. Left alone, the `range` computation shifts by msb+1 and the resulting error would be confusing or wrong. So right after the register lookup I'll reject `field_instr && msb > 31` with "the range runs past bit 31". This comes before the not-in-the-map test, so the message still names the register when it is found and falls back to `UnmappedName` when it isn't.

The third need is the device-computed writes. load, loadclr, mod, modclr and store move values the host never sees. If the target register has `holds_address`, the host cannot check the address that ends up there. For that I'll add `CheckDeviceOnly`, called once per instruction after the per-access checks, switching on `GetOpcode()`. For load, loadclr and store I cast to `InstrReadWriteLsbMsb` through `instruction_cast.h`, look up the register, and build a name that carries the bit range unless it covers 0..31. If the register holds an address, I emit a warning. mod and modclr carry no register of their own; they act on the value of the last load or loadclr. So the checker remembers that register's name, and the word offset it was loaded at, whenever the load targeted an address register. It clears the name when a later load doesn't. A mod or modclr then warns with "(loaded at word N)". A store does not change this remembered state. Every other opcode is ignored.

Edge cases need care. A mod with no preceding load produces nothing. A load of an unmapped register clears `loaded` because `ref` is empty. The remembered load persists across any number of unrelated instructions. That is intended, since the device keeps the value until the next load.

Tests should pin down several cases: a 0..31 field write to a fieldless register passes; a partial range on one fails; a nonzero write to a fieldless RO register errors; a field instruction with msb above 31 errors, both for a mapped and an unmapped register; load, loadclr and store of an address register warn, with the bit suffix only when partial; and mod or modclr after such a load warns with the right word offset, but stays quiet after a load of an ordinary register.